Two tests in the BoundBlocksTest suite each copy the same block of code to open archive "home" with a different password and check that it is refused. The copies have drifted apart. The damaged-check-value test asserts that a wrong password is not reported as check-value damage. The damaged-identifier-or-scheme test only checks the error code. I want one shared check so both tests verify the same thing: the wrong-password case is refused with ERROR_WRONG_PASSWORD and is never reported as damage.

Right now ADamagedCheckValueIsToldFromAWrongPassword and ADamagedIdentifierOrSchemeIsReadWithTheCopy each build an ArchiveDescription from temp_.DrivePath() and set its password to "another password". Each then opens a fresh CQVStorage and expects OpenArchive to fail with ERROR_WRONG_PASSWORD. Only the first test also expects IsCheckValueDamaged() to be false. In the second test, a damaged identifier or scheme is read using the copy. So it matters there just as much that a wrong password is not mistaken for damage, but nothing checks that.

I'll move the block into a protected helper on the fixture, next to File(). It will use temp_ the same way the inline code does and include all three expectations. Each test then calls it after reader.CloseArchive(), at the same point where the inline block runs now. The helper uses EXPECT_*, not ASSERT_*, so a failure inside it still lets the caller continue, exactly as the inline version does. I'm not making the password a parameter, because both callers use the same one. If a later test needs something else, it can add an overload. The short comment about a wrong password still being one becomes a trailing comment on the call in the first test.

The new check may fail in the identifier/scheme test. If the storage code reports damage when the password is wrong in that situation, this is a real discrepancy that the test should expose, not paper over. That test's other assertions and the intact-archive part of the first test stay as they are.